The util hashing code reads files from disk itself, which ties a low-level utility to filesystem I/O. File reading should live only in the platform layer, with util covering pure text and byte work. Skill content hashes must come out exactly as before so stored hashes stay valid.

Right now the Sha256 class in the hashing header has update_file, which feeds a whole file and raises an Io error if the file can't be read. There is also a free function, sha256_file_hex. Both pull std::filesystem into util. skill_content_hash walks the directory and, for each file, feeds the generic relative path with backslashes turned into slashes. It then calls update_file and finishes with hex(). I'm removing the file-facing entry points and renaming hex to finish_hex, so the name says the hasher is spent afterwards. Callers then read bytes themselves, here through read_file_bytes from the platform files header.

The digest must stay byte-for-byte identical: the same relative path, then the full file contents, in the same order. I also need to check that read_file_bytes reports an unreadable file as an app error, as update_file did. It now holds each whole file in memory, which is worth noting. Several includes move at the same time: files to platform, entry orderings to skills/skill_orderings, and json_text to platform/json_files. The other callers that used update_file or sha256_file_hex still need a look. A test should pin down the hash of a fixed directory tree so any drift shows up.